Some RSS feeds name an item's author only with dc:author, not dc:creator or the author element, so those items come through with no author. Some channels have no title element and give their name only with dc:title, so the feed ends up with no title. The RSS parser should use dc:author when nothing else names the author. It should use the channel's dc:title as the feed title when the channel gives no title of its own. The channel's own title still wins whenever one is present, whichever comes first in the document.

In the RSS parser, addNewsItemElement handles dc:creator but not dc:author under the "dc" prefix. It splits the text with CBSplitAuthorNameAndEmail, takes the plain name or else the address, and sets the item's author. A dc:author element is ignored. completeNewsItem already has a fallback chain: when the item has no author, it uses m_authorElementName, the name pulled from the author element. On the header side, addHeaderItem returns early for any prefixed element, so dc:title never reaches the feed title. Only the unprefixed title sets it, and only when storedFeedTitle() is still empty.

For authors, I'll treat dc:author with the same splitting as dc:creator. I won't set it straight onto the item. It goes into a new member, m_dcAuthor, that is cleared wherever the other per-item state (m_authorElementName and the rest) is cleared when an item starts. completeNewsItem uses it as the last fallback, after m_authorElementName. That keeps dc:creator first, then the name from the author element, then dc:author, whatever order the elements appear in. Setting the author directly would let dc:author override the others, or be overridden by them, depending on document order.

For the title, the order problem is the same. I'll handle dc:title before the prefix check and skip it inside the image tree, since an image block can carry its own title. It sets the feed title only when none is stored yet. A flag, m_feedTitleIsDublinCore, records that the stored title came from Dublin Core. The plain title branch then overwrites when the store is empty or the flag is set, and clears the flag. Only a non-empty plain title replaces it, so an empty title element cannot wipe out a good dc:title. Because the flag is set only when the plain-text result is non-empty, an empty dc:title leaves the store empty and the flag false. The header comment in the class declaration should describe both fallbacks.

Tests should cover these cases. An item with only dc:author gets that name, and an address in it gives the name alone. dc:creator or the author element's name beats dc:author in either order. dc:author does not carry over to the next item. A channel with only dc:title uses it. A channel title wins whether it comes before or after dc:title. An image's dc:title is ignored. An empty channel title does not clear a dc:title.